The backup profile's members carry the window's control names, such as ChkDate, EdtIgnore and CbxShowProt, and the report choices are plain integers. Any code that works on a profile has to think in widget terms. The rules between options (a fixed date range versus "the last N days", and only one destination suffix) exist only in the options page's enable/disable logic, so nothing else can check or test them. The page also reads the run statistics back from its labels. I want the profile to describe itself in its own terms and to own these rules, while the on-screen behaviour and the file keys stay exactly as they are.

Today `ProfileOptionsPage::showProfile` and `readProfile` copy between widgets and a `BackupProfile` whose fields repeat the control names one-to-one, except `BackupDir` for `EdtZiel`. The header says this is deliberate: the field names double as the keys of the profile file. The three report combos are stored as `int` and compared against an unscoped `rcAlways`/`rcNever` enum. `readProfile` also takes `LblLastDate` and `LblCount` from the labels, so the statistics travel back into the profile through the screen. `updateDependentControls` holds the actual option rules inline. The "from" and "to" checkboxes are enabled only when "last X days" is off. "Last X days" is enabled only when neither range end is checked. The day-count edit needs both. The date suffix is disabled while date-and-time is on, and date-and-time stays enabled if it is already on or if date is off.

The root problem is that the profile is a mirror of the form, not a model. I'll give the members names that say what they mean: `destination`, `appendDate`, `lastDaysOn`, `ignoredFileMasks` and so on. `ReportChoice` becomes a scoped enum with the same numeric values 0, 1 and 2, so the combo index still maps straight onto it. Then the file mapping stops being implicit. `ProfileFile` has to translate each member to its existing key, which keeps old files readable. That part still needs careful work there, and probably a test that round-trips every key.

For the rules, the code invites a shortcut: keep them in the page and just rename the fields it reads. That would leave the logic untestable without a window. Instead, the profile gets small rule queries, one for the date filters and one for the suffix. The page builds a `BackupProfile` from its current widgets via `readProfile` and only applies the answers. The profile-side versions must reproduce the current conditions exactly, including the asymmetric suffix rule where date-and-time stays enabled while it is checked. The page still enables each date edit from its own checkbox, and the day-count edit from "allowed and on".

Dropping the label reads from `readProfile` matters for the rules. The temporary profile in `updateDependentControls` simply keeps default statistics, which the rules never look at. But any caller that relied on `readProfile` to refresh `lastRunText` and `runCount` would now keep whatever the profile already held. I need to check the window's save path and confirm it keeps the statistics in its own profile, as the new header comment suggests. The two radio buttons keep their autoExclusive toggle in `showProfile`, so a file with both off still displays as both off. The header now states explicitly that this state is preserved.

One edge is the cast `ReportChoice(currentIndex())`. If a combo were ever empty, the index would be -1 and produce a value outside the enum. The combos are filled with three fixed items, so in practice the index stays within 0 to 2, but this is worth keeping in mind. The existing tests that touch members by name need their field names and `ReportChoice::` spellings updated, including `startValues`, `busyProfile` and the window tests that load a file.

The new tests should pin the rules as data-driven tables over every combination of from, to and last-days, and over the date and date-time pair. They should assert each allowed flag, so that the page and the profile can never drift apart. The `startValues` test keeps pinning the defaults under the new names: `showReport` Always, save and open Never, and the report going to the destination.